The outer frame grid's depth column gives two different range hints. When the cell gets focus it says 0.001 ～ 99.999, yet elsewhere the column says the range includes 0.000. A section may end at the ground, so 0.000 is valid. The hint on focus should show the same 0.000 ～ 99.999 range.

At the moment COuterFrameGrid::ColumnHint takes an onFocus flag. For column 1 it returns kStoredFrameDepthField.hint when onFocus is true and kFrameDepthField.hint otherwise. The focus hint therefore gives the stored-depth range, which starts at 0.001. A depth of 0.000 is a real input, because a section can end at the ground, so that hint is wrong for the user typing into the cell. I plan to drop the onFocus parameter and have column 1 always return kFrameDepthField.hint. A second branch with a corrected string would only keep two paths that have to match. Columns 2 and 3 and column 4 keep their current hints.

Removing the parameter means the declaration and every caller that passes onFocus need updating. Other grids that override or share this hook probably need the same change, and I still need to check them. In the FocusHints test, the COuterFrameGrid case for column 1 should expect " 入力範囲 ： 0.000 ～ 99.999". The strut position case stays at 0.001, so the test also shows the two grids now differ.